MainViewModel has grown into a catch-all. The inputs list sits directly on it: the rows, the selection, adding paths and live inputs, removing items, the overlay states and the runtime policy. Audio, outputs and updates live there too. This makes the view model hard to reason about and hard to test piece by piece. The inputs' state and operations should live in their own controller, reached from the main view model. Tests, benchmarks and the switcher wiring should keep working as before through that controller.

Today the wiring test builds a MainViewModel, loads a project with three generated videos, and reads the rows straight off vm.items(). It then writes vm.overlayStates to check what the switcher hears through audioOnInputs() and resolveItem(). Everything about the inputs is a member of MainViewModel. That is why tests across the suite reach for vm.addPaths, vm.selectedItem, vm.addLiveInput and vm.applyRuntimePolicyToAll.

I'm moving the inputs behind an InputsController that the main view model owns and exposes through inputs(). The controller talks back to the main view model through a host object, MainInputsHost, not through MainViewModel directly. That keeps it testable and stops the dependency from running both ways. I'm not keeping forwarding methods on MainViewModel. They would preserve the bloat I'm trying to remove, and they would let two call paths drift apart.

Every caller has to change. In this test that means reading rows from vm.inputs().items(), setting overlays on vm.inputs().overlayStates, and clearing them there before shutdown. The test also needs to include the controller's header, since MainViewModel probably only forward-declares it. The same edits apply to the inputs tests, the benchmark and other test files. The switcher has to read overlay states from the controller now. The test should still pin down the same behaviour: an input with audio that is also a visible overlay is heard once. An overlay faded to 0 is not heard, and the list holds 2 items. resolveItem finds a known row and returns null for a random Uuid.